The wx report in the benchmark only measures the parse-and-write job inside the benchmark process. It never measures the varnel program as a user runs it. The report should also show the standalone program's time and peak on the same headers. It should judge that time against the raw write of the same bytes, with the same 2.5x goal, so we know whether the real tool meets it.

Today PrintWxAll prints the end-to-end row and the job header and row. It then prints a line that compares r.job.seconds with r.rawWrite.seconds against the 2.5 goal. That covers only the in-process job. The benchmark now fills a separate r.program result from a fresh varnel process, and there is a row printer for it in the job's columns. The wx report has to use both. I put the program row straight under the job row with the same PrintJobHeader, so the columns line up and no second header is needed.

For the verdict I add a second line next to the job's. It is guarded on r.program.ok(), r.rawWrite.ok() and a positive rawWrite.seconds, because the program is skipped when the job fails or no program path is set, and a zero write time would divide by zero. A test should check that the line is absent when the program didn't run, and that "ok" versus "MISS" follows times <= 2.5.